A shifted digit-row character gets the wrong key code on non-US layouts. On a French keyboard "&" is the unshifted 1, yet a control's OnKeyDown hears '7', the US key it is shifted from. Key codes should follow the physical key on every layout. A key the window system does not name should type its character alone.

Today VirtKeyFromQt works from the Qt key alone. For punctuation it maps the characters a US keyboard shifts out of the digit row (Exclam, Ampersand, ParenLeft and so on) back to '1' through '0'. On French or German layouts this is wrong, because those characters sit on other keys. My fix is to look at the native scan code: the window system numbers the digit row's keys 10 (the 1) to 19 (the 0). A digit code comes from that range and is checked before the Qt_Key_0..9 case. I also drop the digit-row entries from the US punctuation table. Where the key is unknown (scan code 0), no code is guessed and the character is probably delivered as a VK_PACKET. Letters still map by Qt key.

To test this, I need a way for tests to send a key event with an explicit scan code and text. That is the SystemKey helper in this file. It builds QKeyEvent press and release events with those values and the Shift, Ctrl and Alt modifiers, and sends them to the top-level widget. The test should pin down several cases. French "&" unshifted on scan 10 should give '1'. German Shift+6 should give '6'. US "!" and "&" should give '1' and '7'. A letter should give 'A'. Scan 0 should give VK_PACKET. In every case OnKeyPress should still receive the character, and the edit's text should become it.